The simulated device's ARP gateway table lets two rows hold the same gateway IP or the same MAC address. A SET can edit a row to match another row. A real device refuses this. The simulator should reject such a SET as inconsistent so that clients see the same behaviour as on hardware.

Today an ObjectDef carries access, config, description and secret, and its modifiers (writable, creatable, setting, confidential, describe) are chained onto the named constructors. Nothing marks a column whose values must differ across rows. So SetValidator::check only confirms that the instance exists and then runs the wireless checks. I want a per-column declaration in the schema, a plain flag with a matching && modifier in the same style. Hard-coding the ARP OIDs in the validator would not carry over to other tables. I then mark trbArpGatewayIp and trbArpGatewayMac with it and update their descriptions.

The validator looks up the schema object and, if it is marked distinct, asks CreatedRows for another row in the store holding the same value. In that case it returns SNMP_ERR_INCONSISTENTVALUE. The row being edited must be skipped, so rewriting a row's own value still succeeds. A column not belonging to a table yields false. Tests should pin these cases: a duplicate IP or MAC on an existing row is rejected, setting a row to its current value passes, and an unmarked column is unaffected. Row creation probably goes through a separate path and still needs a look.